The conversion fuzzer only ever drives the flattening path. Every pass writes curves as polyline points, so the new option to write curves natively (splines, bulges or arcs, ellipse arcs) gets no fuzz coverage at all. I want the fuzzed conversion to also run with native curves, combined with units and glyph outlines, so that crashes or failures in that writing path show up.

Today FuzzConversion writes the input to a scratch SVG and then runs a table of passes: with fills, without fills, in a unit (mm or px, picked by whether the input's length is even), and texts as outlines (exact or not, picked by whether the length divides by 3). Each pass fills a ConversionRequest and calls RunConversion. The request now has a `curves` field whose default is Flatten. The fuzzer never sets it, so the Native writer chosen in RunConversion is never exercised. I plan to give the pass struct a `curves` member that defaults to Flatten. That keeps the existing entries unchanged without editing them. Then I copy it into `request.curves`.

For the new pass I want the richest mix: the scaled unit, glyph outlines so that there are many Bezier runs, and `!exact`, so that it uses the opposite reading from the flattened outlines pass and both readings reach native curves across inputs. I'll move the outlines pass up beside the other unit-less passes and put the native pass last, with the comment updated to match. A failing pass should still report through its name, "with native curves", so the name needs to be clear.